When the player, in the quiz screen, clicks the close button on the about screen's frame under Wayland, the quiz screen's becoming active again should count as an activation: new questions and a fresh about-screen flag of "0". Today it is missed when the desktop reports the about screen's activation only after the close. The program should behave as it does when the report arrives first.

Today QtWindowLayer's eventFilter turns a window activation into ScreenFlow::DesktopActivated only when ScreenOf(watched) finds the window among windows_. Discard clears that slot, disconnects the window, hides it and calls deleteLater. On Wayland the compositor activates the about window at the press on its frame. Qt draws that frame itself and may close the window at the release before it hears of the activation. The activation event then arrives for a window the layer no longer maps to a screen, so it is dropped. The model believes the quiz screen stayed active, and the later report of the quiz screen activates nothing.

I will keep, in a closed_ member, a QPointer to the window closed last together with its Screen, and set it in Discard. The QPointer clears itself once deleteLater runs. An activation of that window then goes through the flow as a separate DesktopActivatedBeforeClose event. I will not reuse DesktopActivated, because the screen is already closed. In ActivationModel the new handler marks s as active and then as hidden. It ignores the report while a showing waits for the desktop, and when s is already active. The flow test should check both cases: with the late report there is one reseed, answers are cleared and the flag is "0"; without it nothing changes.